A channel in the list can have spare addresses besides its URL, but playback only ever tries the URL cell. If that address fails, the channel stays broken. I want playback to fall back to the spares in turn. It should also remember which address last worked for each channel and try that one first next time, so that channels with a dead primary still play.

Today the window's view of the playback only exposes cells, and ConnectionWatch::PlayRow plays the URL cell alone. The watch's interface is gaining a virtual Addresses(row) whose default returns just the URL cell as the user's own. This header is the window-side view, and it has to override it. It should return the row record's full address list and its fromList flag, so that rows from somebody else's list carry their spares and are opened as list URLs.

The window also has to own the store of addresses that last played. I'm making it a PlayedAddresses member, built before watch_ because the watch only keeps a pointer to it through SetPlayedAddresses. The store is probably a JSON file in the data folder. Member order matters here: played_ must be declared before watch_ so the store outlives the watch that points to it.

Tests should pin down a few cases. An address that fails before it has played kSettleTicks clock ticks moves on to the next one. A list row with no stream-scheme address is refused. The remembered address is moved to the front of the order.